The data-driven year-row tests repeat the same steps in each test body: build a year grid, seed a row with a sentinel, set E1 codes, compute the year, and compare both cells. Move this check into the shared engine fixture so that test files can reuse it and stay consistent.

Right now a data-driven year test builds the grid inline. It calls EngineFixture::yearGrid(2000), writes "9,99" into the taxpayer and spouse cells of the row under test, fills an E1Values from the codes string with setE1, and runs YearComputation(*grid, e1).computeYear(year). It then compares both cells with QCOMPARE. The sentinel matters because it shows whether computeYear overwrites or clears the row instead of leaving stale content. I am putting this sequence into EngineFixture as verifyYearRow, next to taxpayerCell and spouseCell, and the fixture will now include YearComputation.h.

The first year becomes a parameter and is not fixed at 2000, so other suites with different grid spans can call the same helper. The caller passes 2000, so its behaviour does not change. One detail needs care: QCOMPARE inside a helper only returns from the helper, not from the test slot. That is acceptable here because the call is the slot's last statement. QTest still records the failure with the helper's line number, which is a small loss in diagnostics. Any other suites that copy this sequence probably need to be converted as well.